The serial number in a log header should come out the same whichever walk of the memory image reads it: interval trends, alarm trends, events or histories. Today the interval and alarm header decoder looks for the 0x03 terminator at a fixed raw byte before blanks are trimmed. So a field with leading blanks can be cut at the wrong place or not cut at all, and may disagree with what the events reading shows for the same header. One rule for all walks is wanted, so one instrument shows one serial number everywhere.

In DecodeFlashHeader the serial number is read as 20 characters of DumpText at st + 38. If the raw byte at st + 38 + 12 is 0x03, the text is cut to its first 12 characters plus 8 blanks, and only then passed through BlankToDashes with BlankSerialNo. BlankToDashes probably trims surrounding blanks and fills an empty field with dashes. That makes the decision depend on the raw byte position and the result depend on the trimmed text. A field such as " ABCDEFGHIJKL" followed by 0x03 is not cut, because byte 12 is 'L'. A field with two leading blanks and 0x03 at byte 12 is cut, even though after trimming that byte is the 11th character. The events and histories reading goes through DecodeHeaderIdentity, and I still need to check that it gives the same answer for these fields.

The rule I want is to take the field through BlankToDashes first, then look at the 13th character of the resulting text. If that character is 0x03, keep the first 12 characters followed by 8 blanks. I will put this in one helper, FlashSerialNo(buffer, index), that every header walk calls, rather than patching each decoder separately and letting them drift apart again. The helper first touches byte index + 19 with FlashByte, so a short buffer fails the same way the fixed-part check does. DecodeFlashHeader then sets h.SerialNo from FlashSerialNo(b, st + 38). DecodeHeaderIdentity should use the same helper, which needs a look there.

The test builds a header block for several serial fields and checks that DecodeFlashHeader (both Interval and Alarm kinds) and DecodeHeaderIdentity agree. The cases are: a terminator at the 13th byte with no blanks; a terminator that becomes the 13th character once a leading blank is trimmed; a terminator at the 13th byte that is only the 11th character after trimming, so it stays uncut; a plain short serial; and an empty field, which becomes 20 dashes.